In the live presentation benchmark, every picture's timing error is measured against the first picture shown. If that first picture leaves the display thread late or early, every later error carries the same bias, and the figures overstate or misplace the real jitter. The errors should be measured against a robust estimate of the schedule's true origin instead. There should also be an opt-in way to print per-picture detail, so a bad run can be examined picture by picture.

Right now the loop over `hands` keeps a pointer to the first hand whose id is within `frames`. It computes each error as the difference in `at_us` from that hand, minus the difference in `pts_ms` from it. The whole error series is therefore anchored on one sample. A startup hiccup on the first picture, which is plausible while the parser and canvas warm up, shifts `signed_errors` and inflates `errors` for the entire run.

The display thread's actual origin isn't observable from the benchmark, so I estimate it. For each counted hand, the offset `at_us - pts_ms*1000` (in ms) should be constant under a perfect schedule. Taking the median of these offsets with the existing `percentile(offsets, 50)` gives an origin that a few outliers at either end can't move. A mean would still be pulled by a bad start, and the first sample is what I'm replacing. The offsets must use the same `h.id <= frames` filter as the main loop, so trimmed or extra pictures don't skew the median. I should also check how `percentile` behaves if no hand qualifies. The header comment needs updating to explain the new origin.

For diagnosis, I'll add a `ZR_BENCH_DUMP` environment switch that prints one line per picture with id, stream time, error and in-flight count. I'll document it in the usage comment. A check should confirm that a delayed first picture no longer offsets all errors, and that the median of the signed errors comes out near zero.